Today the serial line guard is started by the keyer re-running its own full binary with `--line-guard`. That process carries far more than a guard needs, and it can come from a file on disk that an upgrade has since replaced. The line guard should instead be the same small program as the PTT guard. It should start from the file opened at startup and pair with the keyer only when their versions match.

Right now line_guard.cpp holds both halves of the job. GuardLoop and GuardMain run in the guard. StartGuard runs in the keyer: it makes a socket pair and spawns the keyer's own binary with `--line-guard`, using posix_spawn and environ. The PTT side already opens its guard program once at Start, keeps the file open, and checks a version line from the guard. I generalise that starter into a StartGuardProgram that takes arguments and the fds to hand over, and PTT's StartGuard becomes a thin wrapper around it. The serial StartGuard then moves into its own file, line_guard_start.cpp, and reuses the same path. This beats keeping a second spawner, which would duplicate the fd checks and the version handshake.

GuardMain now sends MARLIVOX_VERSION before it loops. This internal header only needs its comments updated: StartGuard now lives in line_guard_start.cpp, and line_guard.cpp links into the guard program and the tests, not into the keyer. The build rules for linking still need a look. Tests should cover the version handshake, the bad command line that ends with code 2, and a rejected fd at or below kKeyerFd.